When the desktop program sends a command but never reads the reply, each reply write waits the full write limit on the service's handler loop. Today the connection stays open afterwards, so every later reply on it blocks the loop again, and commands from the desktop program pile up behind it. The service should give up on a connection after one reply fails to go through, so the loop stalls at most once. Tests should also be able to use a shorter limit for how long a reply may wait.

Right now writeReply and ReplyActiveConfig both call reply->Write with the fixed kInfoWriteLimit. When the write fails, writeReply only logs the error text through ctx.client.Error, and ReplyActiveConfig returns the status. The connection itself stays open. Any later command that answers on that connection runs the same write and waits out the limit again. All of this happens on the single handler loop, so one desktop program that stops reading can slow every command by the full limit, once per reply.

My plan is one small helper that both reply paths go through. It writes the bytes and closes the connection if the write fails. Once the connection is closed, the existing check `!reply || reply->Closed()` already catches later replies: writeReply logs "reply dropped" and ReplyActiveConfig returns a kClosed error, and neither waits. I am putting the close next to the write instead of in each caller, so a new reply path cannot forget it. I considered leaving the connection open and retrying later, but the peer has already shown it is not reading, so retrying only means more stalls. I also need a look at whether anything else writes to these connections directly.

For tests I am adding replyLimit to CommandContext, with kInfoWriteLimit as the default, and giving ReplyActiveConfig a limit parameter that also defaults to kInfoWriteLimit. Existing callers then keep their current behaviour, and a test can pass a short limit. A test should connect, never read, send two commands that reply, and check two things: the first write fails and closes the connection, and the second reply is dropped quickly instead of waiting out the limit. A connection that has already closed should still only get the logged message.